When a supply plan runs under mpirun and is interrupted, or loses a rank, everything is thrown away. The run reports "nothing stored", so every season must be computed again from the start. An ordinary analysis does not behave this way: its whole seasons are kept, and `zarn-batch run <plan> --resume` completes them. Supply plans are often long multi-field, multi-year runs, so losing hours of work to one lost node is costly. A supply plan should keep its finished seasons across a stop, and `--resume` should run only the missing ones. The plan itself should still be scheduled, costed and stored only once every season is in.

Today supplyCoordinator builds the list of season indices from zero to work.count() with std::iota and passes all of them to the SeasonDispenser. It collects results into an in-memory SupplySeasons made by EmptySupplySeasons and adds each incoming SeasonRecord through KeepSupplySeason. BatchProgress starts at zero. If the run is interrupted or a rank is lost, it prints "nothing stored" and calls MPI_Abort, so the collected seasons are lost. The resume flag reaches RunBatchMpi but is passed only to the analysis coordinator, never to the supply one. Nothing of a stopped supply run lasts, so there is nothing to resume from.

The cause is that seasons are kept only in memory. They have to be written to the database as they arrive, and a resumed run has to read them back, both to skip those seasons and to rebuild the full set for scheduling. I want one object for this: a SupplySeasonStore built from the plan, the work and the resume flag. It reports seasonsToDo(), alreadyStored() and whether the run was resumed(). It takes each record with add(), writes pending records with flush(), hands back seasons() for StoreSupplyBatch, and clears its leftover state with finish() after the plan is stored. The local runner needs the same behaviour, which is why RunSupplyBatchLocally now also takes resume. Putting the store in one place lets both paths share it rather than each keeping its own bookkeeping. Keeping the old in-memory path and adding a separate database path would mean two sources of truth for the same seasons.

In the coordinator, the dispenser gets toDo in place of the full range. Progress and done both start at alreadyStored(), so the existing completeness check still compares against work.count(), and a resumed run that finishes reaches the full count. The startup message adds " resumed" and the number to run, so the user sees what is left. Once the pool drains and the local records are kept, the store must flush before the interrupted check. Otherwise the last batch of seasons would be lost exactly in the stop case this work is for. The stop message changes to report done of total seasons kept, say that no plan was stored, and name the resume command with plan.file, in the same style as the analysis path.

On ordering: finish() runs after StoreSupplyBatch, and StoreSupplyBatch's status is returned unchanged. If storing the plan fails, finish() still runs, which probably drops the kept seasons even though no plan was stored. I need to check what finish() actually does and whether that ordering is right. A resume with every season already stored gives an empty toDo. The dispenser and the worker loop must cope with that and go straight to scheduling. A resume with no earlier run should behave like a fresh run. The std::numeric include becomes unused once std::iota goes.

The file's header comment, and the exit-status comment in main, should say that supply seasons are kept for --resume but the plan is stored only once all seasons are in.

Tests: the bundle helpers seasonRows and waitForRows gain a table argument, so a test can wait until a supply run has stored some rows in its season table. The test then kills the run, resumes it, and compares every year's values with an uninterrupted run using a shared expectSameYears helper. That pins down that a resumed plan matches a straight run value for value, including the per-day queues. It also pins down that no plan exists after the stop.